Store connection credentials are saved and read as plain JSON, so every secret sits in the database unprotected. Secrets should be stored sealed with a key belonging to this installation and opened when a connector needs them. Plain records already saved must keep working.

Today readStoreCredentials parses the stored text, checks that it is a JSON object and returns that object as is. Its comment already talks about opening secrets, but nothing is sealed. I want secrets written sealed and opened on read. Loading the installation key is asynchronous, and readStoreCredentials is synchronous and called inside connector construction. So I keep it synchronous. It only opens sealed values when CredentialKey::loaded() already holds the key, and throws StoreConnectorError when the key is missing. A new coroutine, prepareStoreCredentials, loads the key first, and only when the text actually contains sealed values. Plain legacy records never touch the key.

Each caller that builds a connector has to await the prepare step first. PublishService::publish is one of them, and the other call sites still need a look. The save path should call sealStoreCredentials. A CredentialSealError raised while opening is turned into a StoreConnectorError so callers keep one error type. Tests should cover four things: plain text passes through unchanged, sealed text read without the key throws, sealed text read after the prepare step gives back the original object, and sealing then reading round-trips.